The hidden Testing frame on the main screen offers Add Words and Record, but there is no way to see the whole class's results together. An administrator wants a "Class" link there that opens a report of every player's results and can save it as CSV on request.

The main screen's header declares click handlers and ClickLabel members for the Testing frame's links, and it has one Q_SIGNALS request per tool: RequestAddWords and RequestRecordTool. The screen does not open these tools itself. It emits a signal, and the Navigator connects that signal to the matching Show method, which runs the tool modally. To add a class report I follow the same pattern. I declare lblClass and lblClass_Click, plus a RequestClassReport signal next to the other Request signals. I do not route it through RequestModalScreen, because that signal carries a MainOption for Statistics and the roster screens, and this report is not one of those options.

Other places need to change too. BuildTestingFrame has to create the label, style it and connect it. The tab order in BuildFooter has to include the label between lblRecord and lblT. The Navigator needs a connection and a ShowClassReport method that runs the report modally. A test should confirm that the label stays hidden until the access word reveals the frame, that clicking it emits the signal exactly once, and that the tab order is correct.